Segment tiles and track rows both "lift" out of their parent into the main window while being dragged, then return to where they came from. Each widget carries its own copy of that logic and its own home-parent, home-geometry and lifted-rect state. The copies have already drifted: the track has no lifted flag and infers the lift from its parent. I want a single shared behaviour for lifting, following the cursor and returning home, including removing the widget when its home vanished mid-drag. Fixes then land in one place and the two drags stay consistent.

In SegmentWidget today, _liftToMainWindow records the home geometry and parent, maps the widget's origin into main-window coordinates as _liftedRect, reparents, shows and grabs the mouse. During the drag, mouseMoveEvent places the tile at the global cursor position plus the offset between _liftedRect's top-left and _pressPosition. _returnHome reparents back, or hides and deleteLaters the tile when the QPointer home parent is gone. TrackWidget repeats almost all of this in its own _liftToMainWindow and _restoreHome, except that it also installs an opacity effect and has no lifted flag. It decides "lifted" by checking whether its parent is the main window.

I'll move the state and those steps into a LiftedWidget member with lift, isLifted, followingPosition, returnHome, forget, and accessors for homeParent, homeGeometry and liftedRect. A shared base class is the other option the code suggests, but the two widgets already derive from QWidget separately and differ in what they do around the lift. For the track that is the opacity effect and a fly-home animation; for the segment it is the drop kind and scroll offset. A member object keeps those differences in the widgets. The opacity effect stays in TrackWidget and is applied just before lifting, which keeps its old order. _restoreHome becomes returnHome followed by clearing the graphics effect. _flyHome reads homeParent and homeGeometry from the member, and the public homeGeometry accessor forwards to it.

Edge cases to preserve: mousePressEvent used to reset _lifted. It now calls forget, which probably needs to clear only the flag so that a stale lift from a previous drag cannot leak into the next one. returnHome must still delete the widget when the home parent died mid-drag. _dropHome still needs the lifted rect, minus _dragScrollOffset, to compute the fly-back target. TrackWidget now gates the follow-move on isLifted instead of on the parent, and _dropLifted on isLifted as well as on the parent, which is slightly stricter than before. The segment's paintEvent and isLifted both switch to the member, and the headers drop the old fields and helpers.

Tests should pin down a few things. After a lift the widget keeps its on-screen position. followingPosition equals the cursor position plus the lifted top-left minus the press point. returnHome restores the original parent and geometry and clears the lifted state. Destroying the home parent during a drag leads to the widget being hidden and scheduled for deletion.